The board can only be used with the mouse. The palette's pictures cannot be focused from the keyboard, and nothing lets a keyboard user pick a design, put a design on a panel, turn a panel face down, or drop a picture on the prize preview. Someone who works by keyboard or with a screen reader is shut out of the main work of the board.

The palette should be one tab stop, moved within by the arrow keys, Home and End. Ctrl+C should take a picture, Ctrl+V should drop it on a panel or the preview, and Delete should turn a panel face down.

Today Board builds the panels and the palette cards and connects only mouseDown on them, plus drop targets on the panels through ManualDrag. Picking a design happens in Card_MouseDown, which sets m_currentDesign and starts a drag. The right button on a panel turns it face down inline in Pict_MouseDown. The palette layout lives here as private constants: PaletteLefts, PaletteTops and a grid of design numbers using NoDesign for empty cells. Since nothing reacts to keyDown and the cards take no particular focus policy, the keyboard cannot do any of this.

For the keyboard I want a held picture that Ctrl+C fills and Ctrl+V drops. That lives outside the board, because PrizeEditor's Picture2 needs to accept it too. So Form1 makes one Hand from the ManualDrag and passes it to both Board and PrizeEditor, and the constructors take it. Hand decides what counts as a take key and a put key. Board keeps only the keys it owns: the palette moves, and a plain Delete, on the main keys or the keypad.

Arrow movement needs the palette grid in more than one place. Board needs neighbours, and Form1 needs a reading order for the tab chain. So I move the grid out into its own palettegrid header with Rows, Columns, Lefts, Tops, designAt returning an optional, moveFrom and readingOrder. Board then only maps keys to moves. Building the keyboard logic on the old file-local arrays would leave Form1 unable to order the tab stops.

The palette acts as a single tab stop, the way Qt's button groups do. Every card gets Qt::ClickFocus. Only the card in m_paletteTabStop gets StrongFocus, starting with design 0, and setPaletteTabStop moves that role. A mouse press on a card moves the tab stop there as well, so Tab comes back to where the user was. When an arrow moves the focus, I pass TabFocusReason or BacktabFocusReason, backwards for Previous, Up and First, so the focus marks show as they would after Tab. If moveFrom returns the same design, at an edge or at an empty cell, nothing happens.

On a panel, Ctrl+C takes the picture the panel shows at that moment. I take it from the control that owns that picture, not from the panel, because the panel may change later: the palette card for a design, or Picture1 for FaceDown. That is what ownerOf returns. designShownBy's comment then has to say that Picture1 reports FaceDown too, so a later drop shows the right prize list. Ctrl+C on a card also sets m_currentDesign, the same as a press. Delete and the right button share a new turnFaceDown, so both go through changeFaces and leave one undo step. Form1 adds the palette cards to the tab order after UpDown1, so Shift+Tab from the first panel wraps around to the palette. It also puts the starting focus on Pict(0).

Tests should check these. Arrows, Home and End move focus and tab stop together. An edge key leaves focus where it is. A click moves the tab stop. Ctrl+C on a card sets the current design. Ctrl+V on a panel or on Picture2 acts like a drop. A picture taken from a panel stays the same after the panel changes. Delete makes exactly one undo step. A modified arrow does nothing, but a keypad Delete still works.